When the conversion stub fills its options variant with the statistics bytes, it builds a brand-new byte array each time and replaces the variant wholesale. That happens even when the variant already owns a suitable byte array. The variant should end up exactly as building it from those bytes would leave it, but it should reuse its own array storage when that is possible instead of allocating a fresh one.

Today `Variant::from_bytes` wraps `SafeArray::from_bytes` in a new variant, and the stub assigns that over `options`, so the existing array is always thrown away. I want an in-place path: `SafeArray` gets a way to take new bytes into its own `bytes_`. It only accepts a one-dimension `VT_UI1` array and throws `ComError(E_INVALIDARG)` otherwise. It keeps the lower bound and sets the bound's count to the byte count. `Variant` reuses its array only when `vt_` is exactly `VT_ARRAY | VT_UI1`, it owns a `VT_UI1` array with one dimension, and the lower bound is 0. In every other case it falls back to assigning `from_bytes`, so the result always matches what `from_bytes` gives.

The edge cases matter. A lower bound of 1, two dimensions, an integer array, or a plain integer must all be replaced, not reused. A by-reference array has `vt_` with `VT_BYREF` set, so it never matches. That keeps the caller's slot untouched, which I want. The test should check over all those cases that the result has vt, one dimension, lower bound 0, count 3 and the same bytes. It should also check that only the owned byte array keeps its pointer, and that the referenced slot still holds its old bytes.